The parameter-page click handler and the wizard's list-click event take a bare boolean meaning "right button". At call sites like parameterClick(session, true) it is unclear which button is meant. The button should be named explicitly so callers and tests read clearly and cannot mix it up.

Right now parameterClick takes a bool right. For a folder variable it types the value when that flag is set and picks a folder otherwise. The flag comes from the window procedure, which passes header.code == NM_RCLICK through WizardEvents::listClicked. Calls such as click("DOSSIER", true) say nothing about which button is meant. I prefer a small scoped enum with left and right over renaming the bool or adding two separate entry points. One parameter still carries the whole choice, the compiler rejects a stray bool or int, and only a two-valued distinction is needed.

The enum belongs next to WizardEvents in the wizard window header, since that interface reports the click. The parameter header then has to include that header. Other places also have to change: listClicked's signature, the NM_RCLICK mapping in wizardProc, whatever implements listClicked (which still needs a look), and the test lambda. Behaviour stays the same. The existing ParameterClicksByKind test, with its calls rewritten to MouseButton::left and MouseButton::right, should keep pinning that a left click on a folder picks it, a right click types it, and choices cycle on either button.